On a high-DPI Windows screen the editor opens at its plain 96-dpi size. A host that is DPI-aware gets a tiny window that the system does not enlarge. The editor should open at the scale the system reports for the host's window, for example twice its size at 192 dpi. It should also work on older Windows versions that lack the newer DPI queries.

The Win32 platform layer can create bitmaps and resize windows, but it cannot tell the editor what scale the system uses. A host that declares itself per-monitor aware at 192 dpi therefore gets the editor at 100%. I'll add Win32Platform::systemScale(parent). If there is a parent window it asks GetDpiForWindow, and otherwise GetDpiForSystem, then divides by USER_DEFAULT_SCREEN_DPI. I ask as the calling thread sees the window. An unaware host hears 96 and the system stretches its windows itself, so I must not change the process's awareness. That is the host's business. Both functions are missing on older systems. Linking them directly would keep the module from loading there, so I resolve them from user32 at run time through a small helper. The helper casts through void(*)(), the one function type that converts to and from any other. If a function is absent the answer stays 96, which gives a scale of 1. If GetDpiForWindow returns 0 the result is 0, meaning unknown. The caller, probably the editor's open path, still needs a look to make sure it treats 0 as "can't tell".

The test runs under Wine at 192 dpi and makes the host per-monitor aware. Wine may reject the V2 context, so it falls back to the first version. It skips if the system dpi isn't 192. It should check that the child window is twice kWidth by kHeight and that its pixels match the canvas rendered at 2.0. It should also check that the size came from effEditGetRect, with no audioMasterSizeWindow call.